The grid should mark the focused data cell with a focus rectangle only while drawing the focus rect is switched on, and turning it off through SetDrawFocusRect should remove that mark. This feedback shows which cell has input focus, and it must not disturb neighbouring cells.

The cell tests already compare rendered grid images: bitmap drawing against direct painting, and grey grids against white. Nothing yet checks that the focus rectangle follows the DrawFocusRect setting. Here is what I want the grid to do. When a cell is focused and the setting is on, it draws a focus frame inside that cell's bounds. When the setting is off, it skips the frame. Changing the setter must repaint, so the next shot reflects it. The default probably has to be on, because the first shot is taken before anything is set.

The test builds two rows and selects index 1. It shoots the grid, turns the setting off and shoots again. The focused cell, DataCell(1, 0), must differ between the two shots. DataCell(1, 1), in the same selected row, must stay identical. That second check matters. It shows the frame stays clipped to the focused cell and does not spill into its neighbour. It also shows the row's selection colouring does not depend on the focus-rect flag.